The test that checks that a rebuild visiting only linked tags leaves the same folder as one visiting every tag no longer holds up. Tag links now carry note dates, and the index marker has to describe a real note, so the test's seeding depends on the wall clock and on an empty marker file. Its outcome can then change with when the seeding runs. The test should seed both runs with identical, fixed dates and real index markers. Its reference state should match what the rebuild actually produces, so the comparison fails only on real divergence.

The test seeds a folder twice: once for the run that visits only linked tags and once for the run that visits every tag. It then compares the results. The seeding writes several note documents with plain writes, so their creation and modification dates are whatever the clock says at that moment. It also writes the "Indexed notes.txt" marker as an empty file through `indexFileForKey`. The untouched links, including those of notes the run never reads, are written with `writeFile` and carry the clock time too. For its reference notes the test calls `restoreText` and `restoreHeader` before `writeTagLinkFiles`.

That no longer lines up with the rebuild. A neighbouring commit test now expects the rebuild to reindex notes changed on disk, so an empty file is probably no longer a marker the rebuild trusts. The honest way to mark a note as indexed is to have the note write its own marker with `writeIndexFile`. I assert that call succeeds, so a failed seed shows up as a failed seed rather than as a confusing mismatch later. The same change is being made in the commit test that seeds "Done.txt". Links carry dates as well. The two seeds run at different moments, so any date that comes from the clock can differ between them and make the comparison fail for no real reason.

So each document gets fixed creation and modification dates through `FileDates` straight after it is written. Each untouched link gets `CommitNow` as both of its dates, so both seeds agree whatever time passes between them. That needs braces around the link loop body. For the reference notes, `restoreHeader` only reads a header that may not exist yet. What the run does instead is refresh the header and the dates. I mirror that by calling `writeHeaderFile` and then `restoreMeta` before writing the tag links, so the expected links hold the same dates the run writes. An alternative would be to ignore dates in the comparison, but that would hide real date bugs in the links.

Edge cases to keep in view: the archive copy of alpha shares its key with the inbox copy, so both need their own fixed dates. The stray "zed" directory and the loose file must stay untouched by the dates. The test should pin down that both runs produce byte-for-byte and date-for-date equal trees. It should also pin down that the pre-indexed note is skipped because of a real marker, not an empty file.